Timed downloads run no matter what connection or power source the machine is on. The periodic wallpaper refresh and the cycle step both fetch pictures on their schedule, even on a metered connection or on battery. Users want two tray-menu choices, "Pause on Metered Networks" and "Pause on Battery". When the chosen condition holds, the scheduled download should wait rather than run, and it should happen once the condition ends. Explicit actions such as navigating to a new URL or Force Reload should still run at once. Both choices should persist across runs.

Right now `OnTimerTick` counts `mSecondsElapsed` up to the period. When the count matches, it cancels any read still in flight (progress other than 0 or 100) and starts a refresh. Nothing asks whether downloads should be held back. I'll move everything after the "refresh is due" point into its own `StartTimedRefresh`, which first asks the download pause whether it is paused. If it is, I set `m_refreshWaiting`, reset `mSecondsElapsed` to 0 and return. Otherwise the refresh proceeds as before. Having the tick and the resume path share one function keeps the refresh logic in a single place.

To resume, I connect the control to `pausedChanged` on the shared pause object. When the pause lifts, I start the refresh only if one was actually waiting and a URL is set. This way an unpause with nothing pending causes no extra download. I considered letting the timer simply keep ticking and catch up on its own. That would delay the refresh by up to a full period after the pause ends, which isn't what the user expects. `Detach` already disconnects the reader. It also needs to disconnect from the pause object, because that object outlives the control and would otherwise call into a detached widget.

`NavigateNew` and `ForceReload` are user-driven. They fetch directly and must clear `m_refreshWaiting`, or a stale wait could start a second refresh later. The configuration window needs the same treatment for its cycle step, and it has its own rule that no step runs while the window is visible. It also needs the menu items, their persistence, and a retry for a failed settings write. Tests should pin down the new popup menu captions. They should also cover that a due refresh under pause fetches nothing and resets the counter, that unpausing runs exactly one pending refresh, and that unpausing with nothing waiting, or after a force reload, starts none.